Today the CLI dispatcher sends commands through several different calling shapes: plain, report, a "network" router, browse and version. Library-backed commands also go through an extra routing function keyed on the command word. The header also keeps a leftover "not available" helper. Every command should instead be reachable from one table with one calling convention. Adding or auditing a command should then mean touching a single entry, with no dead declarations left behind.

Right now the dispatcher's Command entries carry a Route enum and an optional PlainHandler. Anything marked kNetwork funnels into commandNetwork, which looks at the word again to choose among commandImport, commandExport, commandLibrary and the rest. So the command word is matched twice, in the table and in commandNetwork, and the two lists can drift apart. notAvailable is probably only used by that router for commands not built yet. Once the router is gone, it and its declaration in the commands header should go too. I need to check that nothing else still calls it.

I'd rather give the table one handler signature and adapt each family than keep the enum and branch on it, because the switch would just rebuild the router. For that, the header needs a LibraryHandler type that describes the global-options-plus-arguments shape, so a template adapter can wrap commandImport and its siblings directly. commandReport and commandBrowse keep their word parameter. The existing commandNetwork definition has to be deleted.

Tests should pin down that every word still reaches its handler and that version still rejects arguments.